Windows in our Win32 layer still cannot paint or take part in a real window tree. A new window is never drawn, even when it is created visible. Changing a window's style or extended style does not let the window see or adjust the change. The default window procedure ignores text, painting, background erasing and mouse-wheel messages. Destroying a window can leave stale references to it behind. I want windows to behave as Win32 code expects here, so that ported controls draw themselves and react properly without each one working around these gaps.

Right now CreateWindowEx registers the new WindowData in State().windows, sends the creation messages, and returns the handle if IsWindow still holds. Nothing puts the window into a sibling or z-order list, and nothing schedules a paint. FinalDestroyTree only forgets the handle and erases it from the map. DefWindowProc handles WM_NCCREATE and WM_CLOSE and otherwise does nothing useful. SetWindowLongPtr writes GWL_STYLE and GWL_EXSTYLE straight into the struct under the wait mutex, so the window never hears about the change.

The new tree module and Paint.h provide LinkWindowLocked/UnlinkWindowLocked, RedrawWindow, BeginPaint/EndPaint, EraseWithClassBrush and EnsurePaintHooks. This file has to call them. On creation I link the window while I still hold the mutex, right after emplacing it, so it is never in the map without being in its sibling list. Then I call EnsurePaintHooks outside the lock. If creation succeeds and the style has WS_VISIBLE, I call RedrawWindow with invalidate, erase and frame, so the first WM_PAINT arrives through the normal queue and is not painted synchronously. On destruction I unlink under the lock. UnlinkWindowLocked clears active, focus, capture, hover and the other tracked handles, and it hands the cairo surface and update region to a WindowLeftovers object. That object is declared outside the locked block and its destructor frees them, so the cairo teardown runs after the lock is released.

For style changes I follow Win32. I send WM_STYLECHANGING with a STYLESTRUCT, write back whatever styleNew the window leaves, then send WM_STYLECHANGED. I can't hold the mutex across SendMessage, because the window procedure may call back into these APIs. So I take the lock only for the write and look the window up again, since the WM_STYLECHANGING handler may have destroyed it. The old value I report is read before WM_STYLECHANGING. The old GWL_STYLE/GWL_EXSTYLE switch cases become dead and go away. One thing to check: the return type is LONG_PTR, but STYLESTRUCT holds DWORD, so the values get truncated to 32 bits, which matches Win32.

DefWindowProc gains these cases:
- WM_SETTEXT stores the text, with null meaning empty.
- WM_GETTEXT copies at most wParam-1 characters and always terminates the buffer. A null buffer or zero size returns 0 without touching anything. A missing window gives an empty string.
- WM_GETTEXTLENGTH returns the stored length.
- WM_PAINT does a bare BeginPaint/EndPaint so the window gets validated. Without that, a window whose procedure ignores painting would be sent WM_PAINT forever.
- WM_ERASEBKGND fills with the class brush.
- WM_MOUSEWHEEL and WM_MOUSEHWHEEL bubble up to the parent, but only for WS_CHILD windows, as Windows does, so a top-level window with an owner doesn't forward.

The memcpy and std::min calls need <cstring> and <algorithm>. They may already come in through other headers, but that still needs a look.

Tests should pin these down:
- A window created visible receives WM_PAINT once its queue drains, and a hidden one does not.
- Changing a style sends both messages, and a handler that edits styleNew changes what is stored.
- The returned old value is the value from before the change.
- WM_GETTEXT with a small buffer truncates and terminates.
- An unhandled wheel message in a child reaches its parent.
- After DestroyWindow, GetFocus and GetActiveWindow no longer return the dead handle, and the parent's child list drops it.